When a grid's result is counted for the row counter, the top-level ORDER BY is stripped only on SQL Server. On SQLite and PostgreSQL the count query still sorts every row just to count them. The count query should drop a top-level ORDER BY on every engine, but keep it whenever TOP limits the rows.

Today QueryResultModel::bind translates the SQL for the dialect first and then calls countStatement with a bool that says whether the engine is SQL Server. Only in that case, and only without a leading TOP, is a top-level ORDER BY cut off before the statement is wrapped in SELECT COUNT(*) … AS counted. On the other engines the ORDER BY stays inside the derived table. That is wasted sorting, since order never changes the count. The cause is that the bool asks which engine runs the query, when the real question is whether the query is limited. That can only be judged on the SQL Server form, because after translation TOP has become a trailing LIMIT and the regex on "select … top" no longer matches.

So I'll have countStatement take the untranslated SQL Server text together with the data::Dialect. With TOP, the ORDER BY decides which rows are kept, so it stays and I translate the inner statement, which turns TOP into LIMIT on the other engines. Without TOP, I truncate at topLevelOrderBy on every backend. Whether the non-TOP path needs any dialect translation, for example of bracketed identifiers, still needs a look. The header needs to include data/Dialect.h, and bind passes the raw sql. The tests should cover four things:
- ORDER BY is dropped on SQL Server and on SQLite, including a trailing semicolon.
- TOP is kept on SQL Server.
- TOP becomes a LIMIT with quoted identifiers on PostgreSQL.
- An ORDER BY inside a subquery or a string literal is left alone.